When an encode run fails today, an output file that was already there is left truncated or half-written, because the run writes straight into it. An output path naming one of the inputs also gets clobbered. A failed run should leave whatever was at the output path untouched, and an output that is one of the inputs should be refused.

Right now `claimOutputPath` creates an empty file when nothing is at the path, or takes an existing file or device as it is. `openOutputStream` then fopens that path with "wb", which truncates an existing file at once. On failure `MadeFile::remove` can only delete a file this run created. An old file the run found has already been emptied and stays lost. The fix is to write regular outputs under a temporary name beside the output and rename over it only when the run succeeds. Devices are still written in place. A new staged-file type in another header will own all of this, so these two functions leave this header, along with `<cstdio>`.

That staged type still needs `MadeFile` to make the temporary file and take it back. Before it renames the temporary file, it has to check that the name still points at the file it made and not at a link or other file put there. So I am pulling the lstat/fstat inode comparison out of `remove()` into a public `inPlace()`, and `remove()` will call it. Tests should cover a new file, an old file, a symlink, a FIFO, a folder, a missing parent directory and a device, both kept and discarded.